The interval report sheet code, along with several tests and core files around it, does not match the project's formatter output. Line wrapping is inconsistent. Some short signatures are split across two lines while longer one-liners run past the limit. Wrapped expressions break at odd places, and a few include blocks are out of alphabetical order. Running the formatter over these files produces noisy rewrites that hide real edits in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The interval sheet file is a formatting problem, not a logic one. SlotLabel is written as a one-line function whose body pushes past the column limit. PrintItemCells in IntervalContent is wrapped across two lines even though its signature fits on one. Several calls break at spots the formatter would not choose: the CoPrintDataField call nested around ComputedValueText, and the SheetJob brace initializer in PrintIntervalSheets that packs six fields onto two lines. The pattern across the other files suggests a limit of about a hundred columns with clang-format's usual bin-packing and argument rules. That is an inference from the reflowed lines, and I should confirm it against the project's config rather than assume.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. Some of the output reads a little oddly. One case is the SQL concatenation in the totals query, where "FROM " is left alone on its line and the table name is indented beneath it. Another is the SheetJob initializer, which becomes one field per line. Both are still what the tool emits, so I keep them rather than restructure the code to look nicer. Rewriting the query string, for example, would risk changing the text.

The same pass touches the test and core files. The header that declares the pure virtual PrintItemCells has to be reformatted the same way so it matches the override. The SheetFrame constructor declaration also reflows there. Include blocks that have core/hour_pass or platform/spawn headers out of order get sorted. Reordering includes can in principle expose a missing transitive include, so I should build after sorting. No SQL text, parameter list, field name or literal such as "30分報" or "5分報" may change. Splitting a string across a `+` keeps the resulting text identical, but I will read each such spot to be sure no literal was cut mid-token.

No new test is needed, because behaviour should be byte-for-byte the same. The existing interval, storage-fault and demo end-to-end suites should pass unchanged, and they cover the queries whose layout moves. The useful check is that a second formatter run over these files reports no further changes.